A printer that keeps sending bytes but never completes a reply can hold up start-up: the window's first contact with the printer may never finish, and the operator is left without a usable window. Start-up should end in bounded time even then, without a pop-up. The window should come up enabled, and a later read should report "Data Receiving Error" and not hang.

The main-window wire tests already cover a printer that drops the connection mid-reply, where the window stays usable after "Get Status". Nothing yet exercises a printer that streams without end, which is the case where a read that waits for a frame could keep going as long as bytes keep arriving. The simulator is gaining "stream" and "trickle" faults, and the link-level tests are meant to show that a query ends with kReceiveError once a byte bound or a per-request time limit is reached, on both the network and serial paths. What I want here is the same guarantee seen from the window, because that is what the operator notices.

The test starts the simulator with "--fault stream". It times the construction of Window against a generous ten-second ceiling rather than a tight figure, so it does not turn flaky. It then checks that nothing was shown through the prompter, because start-up should give up silently. After the simulator goes quiet, the transcript should hold three exchanges, and the last should be the configuration read that gave up on "DIAGNOSTIC INTERFACE NET", so the link sent nothing after that. Finally, clicking ButtonRead must yield exactly "Data Receiving Error", and the main window must stay enabled. I need chrono for the timing.